The Preferences, choose-set and game-type dialogs each repeat the same plumbing: fixed font setup, screen centring, show/hide handling that skips spontaneous events, a close-guard through done(), and Escape handling. Copies like these drift apart. The dialogs should share one common behaviour so it stays consistent and the forms only state what differs.

Today TfrmOpcoes derives straight from QDialog. Its showEvent and hideEvent call FormShow or FormHide only when the event is not spontaneous, so a window-system restore does not count as a new showing. The constructor builds a DejaVu Sans font at 11 pixels by hand, and a local centraNaTela helper centres the dialog on its screen. TfrmEscolhe and TfrmImporta carry the same code, plus their own done() and keyPressEvent overrides. I'm moving all of that into a shared plataforma::Dialogo base. It filters spontaneous events and calls aoMostrar and aoEsconder, lets podeFechar veto closing, and takes a BotoesTitulo choice for the title-bar buttons.

In this header the work is small: swap the base class and replace the two event overrides with inline aoMostrar and aoEsconder that call FormShow and FormHide. The dialog keeps its title-bar close button. btnCancelar gets registered with defineCancelar so Escape maps to it. A test should check that FormShow runs once per real show and not on a restore.